The overlay can now show text and live host sensor readings, but nothing checks that this works end to end. I want a test showing that `overlay-text` with position, size, colour and a translucent background draws on the device's overlay in the right place. It should also check that a bad `--color`, a missing `--font` or a too-small `--size` is rejected with usage status 2 and an error naming the option. Finally it should show that `sensors --x --y` puts readings on the overlay. Without this, layout or parsing regressions would go unnoticed.

The playback tests already drive the simulator through `sim_->ctl`, which returns an exit status and stderr. They poll with `wait_for` and can grab a surface with `harness::snapshot(*root_, "overlay", &ov)`. `kTop` gives the offset from the overlay image's top to the usable area. Glyph pixels are antialiased, so asserting single pixels of text is brittle. I'd rather add a small helper that counts the pixels in a box matching an RGBA predicate, and require more than 50 hits. It takes a `std::function`, so I need to check that `<functional>` is included.

For `overlay-text`, I send "Hi\nthere" at x 40, y 100, size 48, colour ffcc00, background 0000ff80. I then wait until enough strongly yellow, nearly opaque pixels appear in a 60 by 100 box at (40, kTop+100). The background needs its own checks. One pixel just inside the frame corner should be blue near 255 with alpha near 128, since 0x80 is 128 and a tolerance of 4 absorbs rounding. The pixel one column left of x 40 must have alpha 0, which pins the frame's left edge.

For rejected input, each of "--color red", "--font /no/such.ttf" and "--size 2" should give status 2. The error should contain the first six characters of the bad argument, so the message names the option. For `sensors`, I ask for two readings at 0.2 s intervals at (300, 600) and wait for bright, opaque pixels in a 200 by 60 box. I check only a high red channel and alpha, not an exact colour, because the reading's palette is the renderer's business.

The CLI elsewhere is switching `byte_value()` from a check to a transform. That probably means the validator now converts what it accepts, such as hex bytes, rather than only vetting it. The colour parsing here likely follows the same pattern, but that still needs a look.